Arming SCALE while FILLET, SET START PT or a DISTANCE tool is still on leaves that tool active, so its click handling acts on the clicks meant for scaling. Also, a hand-edited scale mode setting outside 1 to 3, or beyond the int range, should scale nothing, not misbehave.

Today onclick_scale_dn checks that something is selected, then sets scaleToolMode to kScaleToolBasePoint and busyFlag. The free tools (fillet, start point, the two distance measures) never set busyFlag, so they can still be on when scale is armed, and their click blocks keep reacting to the base-point click and the drag. The shared end_free_tools helper clears them and, when segment measurement was hovering, rebuilds the buffer and repaints. I call it just before arming, after the nothing-selected check, so a refused click leaves the free tool alone. This matches every other tool button.

In scale_drag_step, axes is now a static_cast<int> of settings::scaleMode. A value beyond the int range, or NaN, makes that cast undefined. I check the double first and cast only when mode >= 1 && mode < 4; otherwise axes is 0, so neither scaleX nor scaleY holds and nothing scales. A NaN fails both comparisons and also gives 0. Tests should cover scale modes 1, 2, 3, 0, 4, 1e12 and NaN, and check that arming scale turns off a running fillet or measure.